The voice keyer's message players depend on Qt's media pipeline plugins. On a machine without them, the program cannot be relied on to start cleanly or to play the recorded voice messages. Voice messages should play wherever an audio output exists, and the program should start regardless.

This entry point builds two keyer::MediaVoicePlayer instances and hands them to TForm1. A benchmark program and the voice tests build the same type. Playback through the media player needs the multimedia pipeline plugins, so a machine that lacks them probably fails at startup or at the first message. I am writing a SoundVoicePlayer on QSoundEffect instead. It decodes the wave file itself and needs no plugins. It creates the effect only on the first successful open(), so a run with no voice files never starts the audio back end. isWaveAudio now also refuses compressed formats. That check stays synchronous in open(), because the effect reports a bad file only later.

Edge cases come from the asynchronous load. A decoder failure shows at the first play() after the load fails. That press reports kNotWaveAudio once, and the player then stays quiet until the file's path, size or modification time changes. If a message is still playing, pressing play lets it continue rather than restarting it. In this file only the include and the two declarations change. The benchmark and tests switch over the same way. Tests should pin down that ADPCM is refused and float is accepted, that an odd padded chunk is handled, and that a good file opens and plays even without a sound server.